Rendering a drawing with POV-Ray sometimes fails, or the engine is handed a mangled file name. The scene and image names are pasted into a raw command line that the engine re-parses, so names containing a quote, backslash, control or non-ASCII character break it. Bad names should be refused up front with a clear reason. Exports should also report where they wrote the scene, and default file names should be derived the same way everywhere.

Today CmdPovRayD snprintfs " +I\"scene\" +O\"image\" +D -V" into a fixed char buffer and hands it to CreateProcessW, working in the scene's folder, but with the full paths. It also builds STARTUPINFOW by hand with a literal cb of 68. The engine splits its own options, and a quote or backslash in a name breaks that splitting. Non-ASCII or control characters are dropped. Nothing checks for either case. I'll pass names relative to the folder the engine runs in, and reject a name if any byte is '"', '\\', below 0x20 or at or above 0x7F. The rejection reason is returned as an optional string so the command can print it. The arguments become a vector with "+FB" added, so the output format matches the .bmp name.

I also want one path through WritePovScene so that every export prints the absolute path it wrote. The extension-stripping moves into PovDefaultFileName so callers can pass any drawing name. CPovRay is only forward-declared in the header. Tests should cover PovEngineFault for each rejected byte class and for a plain name. They should also check PovEngineArguments' exact vector, and that PovDefaultFileName strips only a dot at the fourth-from-last position.